The headless runner can dump game state and take screenshots, but nothing shows what the game sounded like. A scripted run cannot tell whether a sound effect played, looped or stopped. I want a headless option, `--audio-out FILE.wav`, that writes everything the mixer played during the run to a WAV file. The recording must follow the run's virtual time, so that a two-second script wait produces about two seconds of audio no matter how fast the run goes. The usage text should list the option. If the file cannot be written, the run should report it the same way it reports other output failures.

Today `parseHeadlessArguments` knows `--input`, `--auto-ok`, `--answer`, `--max-polls`, `--dump-state` and `--screenshot`, and `HeadlessRunner::run` writes the state dump and checks screenshots after the loop. The headless audio object mixes sound, but its output is dropped. There is nothing to capture it, so audio behaviour cannot be tested end to end. I'll add `audioOut` to `HeadlessOptions` and parse it the same way as `--dump-state`, using `value`. At the start of `run` I'll call `headless_->audio.setRecording(...)` with true only when a path was given, so normal runs don't collect samples they never use.

The recording has to come from the mixer itself, stepped by the runner's virtual clock, and not from any real-time device. Only that makes the length match script time: a `wait 2` should give at least two seconds and not drift far past that. After the run I'll take `recorded()` and pass it to `makePcmWaveBytes` with `sampleRate()` and two channels. That helper goes in a new `sound/WaveRecording.h`, and the file is written with the existing `writeFileBytes`. A write failure follows the `--dump-state` pattern: it prints "kobre: cannot write ..." to `err_` but does not change the exit code. The audio side needs `setRecording`, `recorded` and `sampleRate`, and those still need writing or checking.

The test builds a game folder whose sound archive holds a one-second 440 Hz tone and runs `se1 tone` followed by `wait 2`. It should pin down several things. The file must have a RIFF header with a 44100 Hz sample rate and two channels. The frame count must be at least two seconds' worth and under four seconds' worth. In the second second there must still be loud samples, which shows the effect loops, so the test goes beyond checking that silence was written.